Three source files each carry their own private copy of the helper that turns a GError into a message string and clears it. One copy takes the pointer by value, so the caller's variable is left pointing at a freed error, and reusing it in the task-list loop goes wrong. I want one shared helper that every GLib caller uses, so this behaves the same everywhere.

Here, takeMessage lives in the anonymous namespace and takes GError*& by reference. It falls back to "unknown error" when the pointer is null, then calls g_clear_error. run() uses it when g_shell_parse_argv or g_spawn_async fails, and openCalendarApplication uses it when g_app_info_launch fails. This copy is correct, but the same body is duplicated in the EDS reading code and in EdsTaskViews. The EDS copy takes GError* by value, so g_clear_error only nulls its local copy. readEdsTaskLists then reuses the same error variable on the next list while it still points at freed memory. Fixing that one signature would leave three copies free to drift apart again. So I'd rather have a single takeErrorMessage in tasks/sync/GErrorMessage.h and delete all the local copies.

In this file the change is just the include plus renaming the three call sites. The message prefixes stay the same. The shared helper needs to take the pointer by reference and keep the "unknown error" fallback, so messages don't change. A test should check three things: the returned text matches the GError's message, the caller's pointer is null afterwards, and a null input gives "unknown error". Ideally it also covers two failures in a row through the same variable.